Every piece of code that deals with the host's length-prefixed strings (a count byte followed by up to 255 characters) does its own byte work. The export run, the exported entry points, the command-line exporter, the benchmark, the fuzzer and the test helpers each carry a private copy. The copies do not agree: some clamp text to 255 characters, others write whatever length they are given. The export code also calls back into the exported C entry layer just to check the format name. I want one shared way to build, copy, view and append these strings, with the 255 cap applied everywhere, and the export logic free of that call back out.

The export run currently works on raw `LenStringBuffer` arrays. `CopyLenString` zero-fills a buffer and copies `source[0] + 1` bytes, or leaves the buffer empty when the pointer is null. `MakeProgressCaption` builds "Saving " + name + " (2.8 ASCII)" by hand with a lambda that memcpys into `caption + 1` and clamps to the room left under 255. `ToPath` and the error-box text both reinterpret `fileName + 1` as chars for `fileName[0]` bytes. The format check calls `RecognisedPcbFormat`, an exported C entry point in Exports, and that entry point in turn calls `plugin::CopyLenString` back in ExportRun. So the plug-in core and its C boundary depend on each other, and the description string and its length assert live at the boundary, not with the logic that uses them.

Outside this file the same idea is written five more times: `LenName` in the benchmark and the fuzzer, `HostString` in the test support, a local `LenString` struct in the dlopen test, and `ToLenString` in the command-line tool. The benchmark and test-support copies clamp to 255. The fuzzer and dlopen-test copies do not, so a long path would run past the 256-byte array. The tool relies on a size check done earlier. One shared type removes the disagreement and makes the cap a property of the type, not of each caller.

I plan a small `LenString` value type. It has a constructor from text that caps at 255, a `CopyOf` for a host pointer (empty when null), `View()` for reading, `Append` for building, and `Buffer()` to hand the raw count-prefixed bytes to the C entry point. Inside the plug-in, `ExportFileFromPcb` in Exports becomes a thin adapter: it calls `CopyOf` on both arguments and passes them to a new `plugin::RunExport`. The description moves into its own header as `kFormatDescription` with an `IsOwnFormat` test, and `RecognisedPcbFormat` reduces to that test too. I could keep the raw buffers and only share `CopyLenString`, but that would leave the memcpy arithmetic in every caller and keep the cycle in place. `ShowErrorBox` is then taken from its own header rather than through Exports.h.

The edge cases matter most in `Append`. The caption comment promises a cut at 255 characters, so `Append` must truncate silently rather than grow or fail. With a 255-character file name the caption should come out as "Saving " plus the start of the name, with the suffix dropped. A null description must still mean "not recognised" and return false, not crash. A file name that holds a NUL byte must still make `ToPath` fail. `View()` therefore has to return exactly the counted bytes, embedded NULs included, not stop at the first zero.

Other things have to change with it. `hostprogress::Start` receives the caption. It probably needs an overload or a new signature that takes the new type, and I still need to check that. The benchmark, fuzzer, tool, dlopen test and test support all switch to the shared type and `Buffer()`, and each drops its `<cstring>` include. The tool keeps its own "too long" check, because silent truncation of a format name there would hide a real mismatch.

Tests should pin down several points. `CopyOf(nullptr)` is empty. Construction from text longer than 255 keeps exactly 255 characters and sets the count byte to match. `Append` stops at 255. `View()` keeps embedded NULs. `IsOwnFormat` accepts only the exact description, rejecting any prefix or any longer string. The progress caption for an ordinary name and for a name at the limit should also be covered, and the existing end-to-end export tests should pass unchanged.